The benchmark always launches the dev server binary it was built against, so it can't measure a different build. To judge a server-side change, such as keep-alive connections being served back-to-back instead of each request going back to the gate, I want to run the same load against an older or alternate build from one benchmark executable and compare the figures. The benchmark should accept a path to the server binary, and default to the current build when none is given.

Right now `startService` hard-codes `ORVI_DEVSERVER_BIN` as the program it hands to `posix_spawn`. It launches it with `--port 0 --data <dir>` and reads the chosen port back through the stdout pipe. `main` parses a few `--name value` pairs (`--requests`, `--connections`), creates a temp directory with `mkdtemp`, starts the service, registers a bench user and runs the load. The only way to benchmark another server build is to rebuild the benchmark against it. That's awkward when I want a before/after comparison of the serving-loop change in the gated server.

The smallest fix is to make the binary a parameter. `startService` takes it as a string. `main` gets a `--binary` option in the same pair-parsing loop, defaulting to `ORVI_DEVSERVER_BIN`, so a plain run behaves as before. I'd rather do this than an environment variable or a second compile-time define: it matches how the other knobs are passed, and it keeps one executable usable for both sides of a comparison. The spawned program still gets the same arguments, so any build I point it at has to accept `--port 0 --data` and print its port the same way. That's probably true of recent builds, but it's worth checking before comparing against much older ones.

For edge cases: a bad path makes `posix_spawn` fail, and the existing `std::exit(1)` covers that. The loop only reads pairs, so a trailing `--binary` with no value is ignored and the default is used. To test, run once without the flag and once with `--binary` pointing at a known build, and confirm each run starts that server and reports figures.